Custom gacha overlay packages can be removed from the app, but there is no way to add one from the UI. A streamer should be able to pick either a .zip package or an unpacked folder in a file dialog. The package should then be installed, the overlay pages should reload, and the new style should come back to the caller. Cancelling the dialog should not count as an error. Without this, anyone wanting a custom overlay has to copy files by hand.

The gacha ops file already has operations for listing styles and motions and for removing an overlay (RemoveGachaOverlay). RemoveGachaOverlay checks app.requireReady() first and then hands off to the gacha::Service. The service now gains ImportOverlay(source), which installs a zip or a folder, broadcasts "overlay:reload" and returns the style read back from the installed package. What is still missing is a UI-facing operation that asks the user for a path.

I'll write one helper that takes desktop::OpenFileOptions and two thin ops on top of it. ImportGachaOverlay uses an open dialog titled "Выберите пакет оверлея" with a single "Overlay zip" / "*.zip" filter. ImportGachaOverlayFolder uses a folder-mode dialog titled "Выберите папку оверлея". The helper checks readiness first. It then takes app.window().openFile and fails with "file dialogs are not available" if that is empty. A dialog error is passed through. A path that trims to empty means the user cancelled, and the helper returns a default StyleSpec rather than failing, which matches how the UI expects cancel to behave. Sharing one helper keeps the two ops from drifting apart. Both get registered in kGachaOps next to RemoveGachaOverlay.

Tests should drive the scripted dialog through the op table. For the zip case: answer with a zip whose widget sits in a nested dist folder and check the returned id and label. Also check the recorded dialog title, mode and filter, and that the widget is served over HTTP. For the folder case: check that a manifest without a label gets one filled in, and that a symlinked x.js pointing outside the package is not served. For both ops, a cancelled dialog must return an empty style with no error.